The keyboard event format, a 16-bit type followed by a 16-bit data word, is written out by hand in several places: the HID input-report parser, the emulator packet code, the monitor and the simulator controller. Each keeps its own copy of the type values and checks. These copies can drift apart. The event format and its list of types should be defined once and shared by every component.

Today parseInputReport first checks that the report is at least 5 bytes long and that the first byte is DEVBRIDGE_EVENT_REPORT_ID. It then builds type and data from bytes 1–4 as little-endian words. It accepts a type only if it lies between 0x1000 and 0x7000 and its low 12 bits are zero. The emulator protocol decodes the same four bytes separately. The monitor has its own EventType enum and the simulator has its own kbevent constants, so nothing ties the 5, the byte offsets or the accepted range to one definition.

I will have the parser read through the shared event header. It will memcpy the bytes after the report id into an EventLayout and take the fields with eventTypeOf and eventDataOf. Whether a type is a keyboard event will be decided by isKeyboardEventType. I copy the bytes rather than cast the pointer, because a cast would hit alignment and aliasing problems. The length check becomes 1 plus sizeof(EventLayout), which should still be 5. A test should pin down several cases. A short report, a wrong report id, a null pointer, a type with low bits set, and DeviceChange (0x7F00) are all rejected, provided isKeyboardEventType keeps the old rule. That rule still needs checking. Valid reports must decode exactly as they do now.